Some of our windows are sized for a large monitor and open wholly or partly off the screen on a laptop, or on a display scaled to 150 %. The parameter window centres itself on its parent's screen or the primary screen, and the firmware window centres once on the primary screen. Neither checks that it fits, and the title bar can end up out of reach. Every window should open inside the usable area of the screen it belongs to, frame included. Resizable windows should reopen at the size the user last gave them.

Today each window places itself. TFParGen, in its showEvent, loads its form, widens to fit its captions, and then moves its centre to the centre of the available geometry of its parent's screen, or of the primary screen when it has no parent. TFQuendileFirmWare does a one-off centring on the primary screen, guarded by m_centred. Neither one limits the size. A window taller or wider than the available area therefore hangs off the edges. Any position the user chose in the parameter window is also thrown away on its next show. Neither window remembers a size either.

I want one helper in the UI kit, not one per window. Each window adds a single call to keepOnScreen while it builds its controls. That call installs an event filter parented to the window. On a non-spontaneous Show the filter runs the fit. On a non-spontaneous Hide it records the window's size under its objectName, but only if the window is resizable (minimum size differs from maximum size) and is neither maximised nor full screen. Otherwise a maximised geometry would be brought back as a normal size. A fixed-size window like the firmware one (setFixedSize 694×396) never stores a size. TFParGen has a fixed width but only a minimum height, so it counts as resizable and keeps its sizes in m_state.Window_Sizes. Whether that map is persisted between runs still needs a look. I also expose fitOnScreen on its own. TFParGen widens itself in fitWidthToCaptions after the filter has already placed it, so its showEvent has to refit after widening.

The fit picks its screen from the parent's top-level window when that window is visible, and otherwise from the window's own screen, then the primary screen. If there is still no screen, it does nothing. The window manager has not added the frame when Show arrives, so I take a fixed allowance for title bar and borders off the available geometry. The size starts from the current size, or from a remembered size held within the window's min and max. It is then capped at the area and raised back to the minimum size. I let the minimum win because a window squeezed below what it needs is worse than one that overhangs a little.

For position, I keep the window where it is when WA_Moved is set and it still fits in the area. Otherwise I centre it over the anchor's frame, or over the area when there is no anchor. Then I clamp left and top into the area. The upper bound goes through std::max with the area's start, so a window bigger than the area pins to the top-left instead of handing std::clamp an inverted range. The includes for QGuiApplication and QScreen then move from the two window files into the kit, and TFQuendileFirmWare's showEvent goes away.

Tests should cover these points. A window larger than a small screen shrinks to fit and its top-left lands inside the area. A minimum size larger than the area wins over the cap. A remembered size is restored on reopen, but not for a fixed-size window and not after closing maximised. A moved window that still fits stays where the user put it. A child window centres over a visible parent.